The placement page of the calibration wizard shows hard-coded English for several strings: the face sentence, the applied-correction note, the field names used in length problems, the stock-height problem and the prompt to type readings. These cannot be translated, so a localised build shows a mix of languages on this page. Every user-visible string there should go through translation, like the rest of the wizard. The stock-height problem should also read "Check height" rather than "Cheque height", to match the spelling used elsewhere in the interface and in the tests that check that message.

In TPlacement, several user-facing strings are built with QStringLiteral and never reach the translator. In Ask, the FaceText sentence naming the MICR face and line is one of them. In ShowApplied, AppliedText describing the correction is another. In Reassess they include the four labels passed to Platform::CheckLengthFields (Reference bar, Vertical bar, Right edge, Baseline), the "Cheque height: %1" problem prefix, and the ResultText prompt asking for the bar, right edge and baseline readings. Other parts of the class already use tr, so these look like ones that were missed.

The fix is to wrap each of these in tr(), keeping the %1/%2 placeholders and the .arg calls so translators see whole sentences with their arguments in place. The field labels passed to CheckLengthFields are probably folded into its problem messages, so they have to be translated where they are built here rather than inside that helper. QCoreApplication::translate is the alternative for code outside a QObject, but TPlacement has tr, so tr gives the right context with no extra setup. The two-line ResultText literal should stay a single adjacent-literal string so lupdate extracts it as one message.

I am also changing "Cheque height" to "Check height" to match the check spelling used in the translated strings elsewhere. The prefix is concatenated in front of any existing ProblemText, joined by a newline. That joining logic stays as it is. Only the prefix text becomes translatable.

Other places need the same treatment: TMyMicrLine's strings, the "Line %1" field names in TMeasurements, MicrLinePreview's accessible texts, and TForm1's step texts and messages. The test that checks a refused stock must now expect the message to start with "Check height: " and still contain "between 3 and". With no translation installed, tr returns the source text, so the English assertions in that test still hold. A test should pin the new prefix and confirm that the result prompt and the face sentence still format their arguments correctly.